Many tests repeat the same two lines to make progress dialogs appear quickly. They set the minimum duration for new dialogs and then restore the old value with a scope guard. Each test should be able to state that setting in one readable line and still get the old value back when the test ends.

Right now every test that needs early progress calls CCmnProgressDialog::SetNewDialogsMinimumDuration with 0, 50 or kProgressShownAfterMs. It keeps the returned previous value and wraps the restore in a qScopeGuard lambda. Only the value and the variable names change from test to test (before, duration, minimum). Each of those files also pulls in QScopeGuard, and some include cmnprogressdialog.h only for this call. I'll move the set-and-restore into a small RAII test helper, CTestProgressDelayScope. It follows the existing test*scope helpers such as CTestFileChooserScope and CTestMessageBoxScope. Its constructor takes the delay in milliseconds, and its destructor puts back whatever value was there before.

Every call site then becomes one const declaration. The names progressAtOnce and earlyProgress show the intent better. In each file I drop the QScopeGuard include, and the cmnprogressdialog.h include where nothing else uses it. One scene-widget test still uses qScopeGuard elsewhere, so its include stays, and it now needs QProgressDialog directly. The helper restores on destruction, so it needs no test of its own. Each existing test still checks that progress appears and that cancel works.